The DCI buffer kind treats its buffer as having the window's size, because DciUpdate copies the width and height it is given. DciLock, however, points the buffer's base and pitch into the screen's primary surface. Nothing checks that the screen's rows match how the core steps rows, or that height rows of pitch bytes actually lie inside the surface. A window that extends past the screen, or a surface whose stride the core would step differently, can therefore make the core touch memory outside the screen. The DCI buffer should describe the screen the same way the DirectDraw primary does. A lock should be refused, and reported, when the screen's rows do not fit the buffer.

Today DciUpdate opens the WinWatch once and then records the window's width and height, clamped at zero, as the buffer's size. DciLock takes the surface record, computes an offset from the clip rectangle's top and left, and sets base, pitchBytes and pitch from lStride. It never compares dwWidth or dwHeight with what the buffer claims. The buffer's extent is the window's, but its memory is the screen's, and that mismatch is the cause. The core walks height rows of pitchBytes from base. If the window is larger than the screen or hangs off it, those walks can leave the surface. The pitch can also be a stride the row rule would not produce, for example with 3-byte pixels.

I'll make the DCI buffer the screen. It is the DirectDraw primary's model, and its comment already says the screen does not change with the window. A small helper can write width, height, pitchBytes and pitch from the DCISURFACEINFO, guarding against elementSize being zero. DciUpdate calls it instead of storing the window size, so its width and height parameters become unused. DciLock calls it again on every lock, because the surface record may have changed since the update. Then it asks the shared __wglBufferRowsFit whether the rows fit within lStride times dwHeight bytes, treating a negative stride as zero. If they don't, it reports "DCI: Lock: the screen's rows differ from the buffer's", ends access and returns without setting base. The offset computation and the WinWatch clip handling stay as they are.

Clamping the buffer to the intersection of window and screen would be another option. It would break the relationship between base and the window origin that the core's clip handling relies on, and it would diverge from the DirectDraw primary. Other kinds are being brought onto the same row check in parallel. The memory and discard blocks, the DIB sections and the DirectDraw primary and whole-surface locks now derive their strides from __glRowStride or check against __wglBufferRowsFit. DCI should use the same check and not invent its own.

A bottom-up (negative) stride yields zero available bytes, so it fails the check. That is probably right, but it needs confirming that DCI surfaces never report one. Tests should cover three things. After DciUpdate with any window size, the buffer's width and height equal the surface's dwWidth and dwHeight. A lock whose stride is inconsistent with the row rule for the element size is refused with base left null and access ended. A normal lock sets pitchBytes to lStride and places base at the clip rectangle's origin.